Today any code can write straight into a Division: its header, its result records and its "data changed" flag are open fields. The flag can therefore say the league is unsaved when nothing changed, or say it is saved when something did, and nothing makes sure one follows the other. Header and changed state should be read-only to ordinary code, with every edit going through a deliberate editing path. A refused edit, such as an out-of-range zone size, must leave the league unchanged and unflagged. Tests should be able to build odd leagues and set the saved state without reaching into fields.

At present `Division` exposes `Header` and `DataChanged` as plain members, and `Results`, `Teams` and the rest are indexed and assigned directly. The league builder fills `built->Header` and `built->Teams[t].Name` in place. `AddFixture` bumps `division.Header.ResultCount` and writes into `division.Results[number]`. Tests flip `division.DataChanged = false` or `true` by hand, and they call members such as `AddPlayer`, `AddGoal`, `AddSquad`, `DebitResult` and `ChangeWinPoints`. Because writes can come from anywhere, the changed flag is only a convention. Whether the settings edits report "changed" correctly depends on each edit remembering to set it, and nothing stops a stray write from skipping that.

I want reads and writes split. `Header()` and `DataChanged()` become const accessors. Writes go through a `DivisionWriter` that hands out mutable `Header()`, `Result(n)` and `Team(t)`. Separate setters for each header field would fit the settings edits, but they would not fit fixture building. `AddFixture` needs a live reference to the header count and to a whole `ResultRecord` it is filling, and the builder stores names straight into a team's `ShortString`. A writer object that owns the mutable view keeps that code close to what it is now and puts every mutation behind one type. The fixture helpers take a `DivisionWriter&` instead of a `Division&`, and `BuildNewLeague` makes one writer over the fresh division. The player, goal, squad, debit and win-point operations become free functions that take the division, so their edits also go through that path.

Tests still need to set up states the public edits would refuse: a hand-laid header for the byte-for-byte file test, predictions on open fixtures, attendance values, and a division marked saved or changed. I plan a test-support header giving `testing::Edit(division)` for raw writes, plus `testing::MarkSaved` and `testing::MarkChanged`. Keeping these in test support means production code cannot clear the flag casually. Every test that touches `Header`, `DataChanged` or `Results[...]` by assignment has to move to these helpers, and the reads change to `Header()`.

`FixtureCount` is a second formula beside the real fixture builder and can drift from it. I'll drop it. The size test then checks only `MakeLeague(...)->Header().ResultCount` against the expected table, which is the number that matters. Any other caller of `FixtureCount` still needs a look before it goes.

On edge cases, the settings test already shows that edits repeating the current value (a blank table name, a blank team rename) leave `DataChanged()` false after `MarkSaved`. A refused edit must behave the same way. I'll add a promotion zone of 10 on the four-team league. It should return false and still leave the flag false, next to the existing refused zone of 9 with its message "A zone of this league holds 0 to 4 teams, not 9." A refused `BuildNewLeague` must still leave the target division alone, with the `TeamCount` of 6 kept. Loading should leave the flag clear, and saving should clear it again.

The tests should pin down that `DataChanged()` moves only on real changes: set by a real own-team change, not set by no-op or refused edits, and cleared by save. They should also check that the writer-built league still has consecutive `MatchNo` values and the expected fixture counts, and that the worked-example file still comes out byte for byte when built through the test editing helper.